Several windows of the application cannot be reached through the window registry today. These are the receipt entry window and its menu, numbering and logo dialogs, the costs summary menu and summary list, the membership card windows (card, card printing, card preview, organisation data), and the tax code and VAT number checkers. Anything that opens windows by name, including the tests that drive them, cannot find them. They should be listed with the others in the registry so that they open, and can be tested, in the same way as the members and receipt-search windows already registered.

The registry's windowSet() builds a static list of WindowEntry items with the CORVALLA_WINDOW macro. It covers the app, common, members and some receipts windows, such as TfrmAnteprimaRic, TfrmExpRic, TfrmStampaRic and TfrmTrovaRic. The new receipt entry window TfrmRicevuta includes app/WindowRegistry.h and works with TfrmLogo, TfrmNumerazione and TfrmCodFisc. TfrmMenuRiepCosti also includes the registry and opens TfrmRiepCosti. The new summary window tests include the registry too. None of these classes is in windowSet() yet, so a lookup by name for any of them finds nothing.

The fix is mostly mechanical. I add one include per header, grouped under its folder: cards/, common/, takings/ and receipts/. Then I add one CORVALLA_WINDOW entry per class. The existing list is roughly alphabetical, so I put TfrmCodFisc, TfrmLogo, TfrmMenuRicevute, TfrmMenuRiepCosti, TfrmNumerazione, TfrmPartitaIva, TfrmRicevuta and TfrmRiepCosti where they sort. The four card windows I add as a group at the end, after TfrmZoom, in card, print, preview, organisation-data order, and keep them together as one feature. I could sort them in too, but keeping them grouped makes the card feature easy to spot. I assume the order is not relied on for anything but reading, though I should check that windowSet() is not iterated in a way where order matters. The takings includes sit between members and receipts rather than in strict alphabetical order. That is a small inconsistency, harmless as far as I can tell.

Every class named here must actually satisfy whatever the CORVALLA_WINDOW macro expects, probably a default-constructible QWidget subclass with a known class name. If any of the cards or takings windows has an unusual constructor, the build will show it. The new source files also have to be in the build, which is handled elsewhere.

Tests should check that each of these class names resolves through the registry to a window of the right type. They should also confirm the list has no duplicates. The summary window test, which creates TfrmMenuRiepCosti and waits for a modal TfrmRiepCosti, depends on the menu window being able to open the list window, which may go through this registry.